The function that writes one folder-listing row into the HTML page does everything itself: it builds the name link with its optional "View text" preview link, formats the size or "[FOLDER]" marker, and prints the modified time, with all the cell begin/end calls in between. That makes it hard to read, and hard to change or check any single column. Split the per-cell markup apart so that each column's output can be understood and adjusted on its own. The page must stay byte-for-byte the same, and listings must still be built without per-cell string allocations.

Today AppendEntryRow grabs table.Out() and computes idText from ItemIdToText. It then interleaves BeginRow, three BeginCell/EndCell pairs and EndRow with all the content logic. The name cell assigns the reused target buffer from kListTarget or kDownloadTarget plus the id. It calls AppendLink, and for a non-folder whose name passes HasTextExtension it appends the preview anchor. The size cell writes "[FOLDER]" or a span carrying the raw byte count from std::to_chars and the FormatFileSize text. The modified cell prints FormatModifiedTime unless the entry is virtual. Nothing is wrong with the output. The trouble is that structure and content sit in one block.

I plan to pull each cell's content into its own small function that takes the output std::string directly: a name cell, a size cell and a modified cell. AppendEntryRow then only drives the table writer. I'll write straight into the existing string rather than have each helper return a string. The comment above it already explains why: pages with tens of thousands of entries are built here, and per-cell strings would defeat that. For the same reason idText is still computed once per row and passed to the name helper by const reference, since both the link target and the preview href need it. The target scratch buffer keeps coming in from the caller so it is reused across rows. I'll note that in a comment because the parameter is easy to misread as an output. In the size helper an early return for folders flattens the if/else. The to_chars buffer of 24 chars is unchanged and is plenty for a 64-bit count.

Edge cases to keep intact: folders never get the preview link even if the name looks like text, because the check is still guarded by !entry.isFolder. Virtual entries still leave the modified cell empty while the cell tags are still emitted. Row and cell order must not move. Callers of AppendEntryRow keep the same signature, so nothing outside the function should need to change, though I'll confirm nothing else uses table.Out() assumptions.

A test should render a few representative entries and compare the exact page bytes: a folder, a text file, a non-text file and a virtual entry. It should also pin the data-bytes and title attributes and the preview href containing the id.